Voxel shapes have no per-pixel motion vectors in the G-buffer. A temporal upscaler is being wired into the renderer, and it needs each pixel's screen-space motion. Today the G-buffer pass writes albedo, normal, id and depth only. Renderer configs in the voxel tests need a motion-vector target in the G-buffer pass. There also needs to be a test showing that voxel motion is correct. With a still camera the motion should be zero. After the camera moves, motion at the view centre should be the expected UV offset. On the next still frame it should return to zero.

The voxel G-buffer material pass "GBufferVoxel" renders into an "RenderPassGenericMesh" step. In the test config that step has outputs GBufferAlbedo, GBufferNormal, GBufferId and GBufferDepth. The per-frame uniform block is gaining two fields, previous_view_projection and jitter. The voxel fragment program will probably write a fourth colour output holding the screen motion. A render pass config that lists one output fewer than the shader writes would then mismatch. So every config that runs the voxel (and generic mesh) G-buffer pass needs a "MotionVectors" image: R16G16Float, listed between GBufferId and GBufferDepth, cleared to zero. Keeping that slot before depth matters because the outputs are positional. The existing gbuffer_renderer_config gets the image at 32×32 in ColorAttachment layout. I don't read it back there, so it needs no barriers. The other mesh test config gets the same treatment.

To test the values themselves, I want a separate config, motion_renderer_config, with every image at "Full" render size. The reason is that the per-frame block describes the full render size, so a fixed 32×32 target would make the pixel-to-UV relationship inconsistent with what the shader assumes. MotionVectors starts in TransferSrc. A barrier moves it to ColorAttachment before the pass and back to TransferSrc after, so I can copy from it between frames. The other images stay as attachments since nothing reads them.

For the readback I add read_motion. It waits idle, then copies one texel of MotionVectors into a 4-byte ReadbackBuffer via an immediate submission. It unpacks the two halves with glm::unpackHalf1x16. If the buffer comes back short, it falls back to zeros so the expectations fail cleanly rather than reading garbage.

The scene needs a surface covering the whole view so the centre pixel is always a voxel, not cleared background. Otherwise zero motion would pass trivially. I build a 12×8×1 shape pivoted at its centre, fill every grid cell with palette entry 1 and set the palette colour. I flag it start_empty and no_physics, then wait for rebuilds. An orthographic camera at z=10 with scale 2 gives a half-height of 2. That makes the view 4 units tall and 4·aspect wide, which comfortably fits inside the wall. Orthographic keeps the expected motion independent of depth, so the maths stays simple.

The test pins down three things. First, after a few warm-up frames, motion at the centre is zero within 1e-4. This does not reach the first-frame case, where the previous matrix equals the current one, since the read follows the third frame. Second, after moving the camera by (0.5, 0.25), the content shifts left and down in UV space because UV y points down. The expected values are −0.5/(4·aspect) in x and +0.25/4 in y, with a 2e-3 tolerance for half precision. This fixes both the sign convention (current minus previous, in UV) and the y flip. Third, a further frame without movement returns to zero. That proves the previous matrix is updated every frame rather than stuck.

Jitter needs thought. If the upscaler jitters the projection, unjittered previous/current matrices must be used, or the still-camera case would show sub-pixel noise. Whether the test runs with jitter active I still need to check. Either way the test config has no upscaler pass, and set_jitter's comment says the jitter is zero without the upscaler. The sample world also gains RenderPassFsr init, and app startup and shutdown gain its init and shutdown, which these tests don't depend on directly.